The folder browser can only show a list or details view of a directory. There is no way to browse a folder of pictures as a grid of thumbnails. Users want a thumbnail view inside the file pick pane. It should open files, go up to the parent and take focus the way the list does. Each cell needs a tooltip giving the name, time, size and, once known, the picture's dimensions and bit depth.

Today cMainView::MakeFolderWindow builds the tree window and the cFilePickWin over the file window's listing. It wraps the pick window in a cFilePickPane and installs both panes into fileWin_. Nothing there can render thumbnails. I am giving the pick window a grid child that it hosts, so the pick pane can switch to thumbnails without a new top-level pane. The grid needs the global options and the message service. It also needs a disk cache folder, and I take that from DefaultThumbCacheFolder so the cache location lives in the background thumbnail code and not here.

The grid should not know cFileWin. Instead it emits openRequested, parentRequested and filePaneActivated, and I connect these here to OpenSelected, GoUp and FilePaneFocused. That way Enter, backspace and focus behave exactly as they do in the list. The pane's rebuild hook calls RebuildThumbnails, so a refresh of the pane also refreshes the grid. The tooltip text goes into the entry-text helpers, where it can be unit-tested. It should handle a null entry as "???", an empty display name, and should leave out the dimension line until width, height and bits are all positive.